When a second Quillmark window starts, or someone opens History and tries to undo, while another window is still carrying out a rename pass, that pass's record looks like a crash left it. The user then gets asked to finish or undo a rename that is still running. A live pass must not be mistaken for one a crash cut short.

Right now a pass writes its record as Pending, and a record is only ever told apart from a cut-short one by that state. So AskAboutCutShortPasses and UndoSelected both treat a Pending record as abandoned, even when another process is in the middle of the pass. I want the running process to hold something the system drops by itself if that process dies. An advisory flock on the record file does that. PerformRecorded takes an exclusive lock right after WriteRecord and keeps it for the whole pass. Anyone else can probe it with a non-blocking shared lock. A lock file, or a pid written into the record, would go stale after a crash and would need its own cleanup. The kernel-held lock needs neither.

There are edge cases. If the file cannot be opened, the probe reports that it is not locked. Only EWOULDBLOCK counts as held, so other errors do not hide a record. O_CLOEXEC keeps a program the process starts with exec from inheriting the lock. Because flock is tied to the open file, even a second lock in the same process shows up as held, and the header comment should say so. Startup and history both need the check, and history needs its own message for it. For tests, a record held by another lock must bring no prompt at startup and leave both the disk and the Pending state alone. In a child process stopped by SIGSTOP partway through, the record should read as running, and once that child is killed it should count as cut short.